Text set in "MS Sans Serif" at any requested pixel height comes out at exactly that height. The memos and panels ask for 18 pixels, and the lessons expect that to be drawn in the face's fixed 16-pixel size. Today it draws taller, which breaks line layout and scrolling: the Reineisen explanation no longer fits its memo. Requested heights should resolve to the face's real sizes.

Today the font resolver treats a positive height as an exact cell height: an 18-pixel request yields an 18-pixel cell. So the process-diagram test expects TextHeight of "H" to be 18. But the sans face only comes in cells of 13, 16, 20, 24, 29 and 37 pixels. The resolver should take the largest of these that is not higher than the request, with 13 as the floor, and scale freely beyond 37. Serif and Symbol keep scaling freely but also clamp at 13. A negative height names the character height, so -19 needs a 21-pixel cell and lands on the 20-pixel size. The requested height should still be kept alongside the resolved cell.

Once 18 resolves to 16, the definition panel's line height becomes 16. This test must assert 16 and still find each line white on the blue panel. Other tests move with it. The Reineisen memo now fits, with the vertical scroll bar staying at a maximum of 0. The ZTU memos need ssBoth. The canvas tests pin the size table, including 15→13, 16→16, 37→37 and 40→40.